The sample's second world reads as a recoloured copy of the first: it borrows the first world's rock and ledge on a flat strip of sand, so it has no look or hazards of its own. Its locked menu button is a plain grey button with a separate caption for the distance that opens it. The runner's buy button does not show what the runner costs. The menu's key help also never mentions that Left goes back. The second world should be a desert with its own pictures and obstacles. Locked buttons should show on their face what opens them, and the help line should list every control.

Right now the menu-world setup builds the second world's media itself. It makes the "Sand", "Dunes" and "Dusk Sky" sprites (1188–1190) in atlas 1205, a Sand animation (931, frames 936, container 1088), and a Sand obstacle asset kSand (651) with a 568 × 64 box shape. It then hands zqBuildSampleSecondWorld the first world's rock and ledge assets plus that sand. The lock button 1183 uses the generic zqpictures::button painter. Text node 1609 sits under it and spells out "best 150 opens it" from a local kSecondWorldDistance. The runner unlock button uses the shared kBuyButton container, so the price appears nowhere.

The cause is that the second world never owned its content. I want it to build a proper desert: pits, cacti that cost a life on touch, ledges over a wide pit and a scorpion, all in pictures of its own. That means the sand, dunes and sky sprites, the Sand animation and the Sand obstacle leave this file. The world's ids struct shrinks to the HUD, game over, hero and coin. I'll also lift a couple of drawing idioms into the shared brush helpers. The plank's lit, outlined board becomes board, and the ground's turf edge becomes wavyTop, so the desert pictures can reuse them instead of copying them.

The distance that opens the world is now needed in two places: the lock picture and the observer. I'm moving it to the second world's header as kZqSampleSecondWorldDistance, an int since it is painted as a number. The observer's m_limitNumber takes a float, so it gets an explicit cast. I could have kept a float here and passed it along, but a single constant next to the world it guards keeps the button's number and the real threshold from drifting apart. The caption text 1609 then goes, because the lock picture shows a padlock and the distance itself. The runner gets its own price picture in the same way: sprite 1194 painted by priceButton with kRunnerPrice, wrapped in container 1094 and used in place of kBuyButton. The help line gains "Left: back".

For edge cases, kRunnerPrice goes through static_cast<int>, so if it is ever fractional the face would truncate it. It is probably a whole number, but I'll check. The new ids 1194 and 1094 must not already be taken in atlas 1205 or among the containers. The ids this file no longer uses (651, 851, 931, 936, 1088, 1188–1190, 1609) must be checked against the second world's own list so nothing collides or is left dangling. Once the runner stops using kBuyButton, I need to see whether that constant is still used elsewhere.

Other places still need a look. The second world's source must now create every asset it used to receive, including its own ledge and ground. Whatever painter draws the locked button has to use the same distance constant. The refactored plank and ground should paint exactly as before, since board and wavyTop take the very numbers they used inline.

A test should pin down a few things. The observer's limit should equal kZqSampleSecondWorldDistance. The runner unlock button should point at container 1094, and the lock button at sprite 1183 with the locked painter. The second world should build with only the four ids. The menu should no longer have a 1609 text node. The plank and ground pictures should render the same pixels as before the brush refactor.